Undoing typing in the text pane leaves the document's modified state wrong. The fix for it only runs through the Undo menu command. It ignores the control's own undo and redo. Once typed text has gone into the outline item, undoing back to the loaded text can mark the document unchanged, and the item quietly keeps the typed text. We want the document to count as modified exactly when either the outline or the pane's text differs from what the item holds. Undo should also stay available for typing that has already been stored.

Today OnEditUndo is bound to ID_EDIT_UNDO. It runs the control's undo and then guesses. If m_bEditMadeModified is set, the document cannot undo, and the control no longer reports Modified with undo left, it clears the document's modified flag and m_bUnsaved. That guess breaks in three ways. First, StoreTextInStep writes straight into the item with no outline undo step, so doc->CanUndo() does not catch stored text. The handler then resets m_bUnsaved, and the item keeps the typing while the pane shows the old text. Second, undo or redo done inside the control never reaches the handler. Third, the control's Modified flag keeps counting from the load, not from the last store.

I want the control's Modified flag to mean "differs from the item". After every store (SaveText, StoreTextInStep), a TextStored step will quietly clear the flag, with m_bReportModified off because a put of Modified fires Change. The Change event will pass the flag to OnTextChanged. When the flag reads false, the text is back at what the item holds, so the document should be modified only as far as its outline is; a document-side TextBackAtItem does that, and I still need to check how it decides. This covers undo and redo from any source and lets me drop OnEditUndo and m_bEditMadeModified. Clearing the flag hides undo that still goes over stored typing. So m_bTypingStored remembers that, and the undo enable check moves into an overridable HasUserUndo.

Several other places touch the control's text and need to reset the undo memory. A load, a pane sync and a whole-text replacement all discard the control's undo, so each resets m_bTypingStored. The outside editor and the spell check's ReplaceAllText share TakeEditedText, which marks the new text Modified and reports the edit.

Tests should cover four cases. Typing and then undoing to the loaded text, with no store, leaves an otherwise untouched document unmodified. Typing, storing and then undoing keeps the document modified, and the next write-back puts the loaded text back into the item. Undo stays enabled after a store. Redo back to the stored text counts as back at the item.